Several UI test fixtures each build a TavrenMediaStudioApp by hand: data folder, settings file, fake audio players, home folder. Each then waits for bootstrap in its own way. The copies drift and repeat. I want one shared way for tests to start the app in a temp folder, already bootstrapped.

Today this fixture's SetUp builds TavrenMediaStudioApp from DIContainerOptions. It uses path("data"), a SettingsUserDefaults on path("settings.json"), a fresh FakeAudioPlayerFactory and path("home"). If bootstrap has not finished, it waits on bootstrapFinished with a QSignalSpy for up to 10000 ms. The same block appears in other UI fixtures. Some of those pass their own players factory, and some use EXPECT_TRUE rather than ASSERT_TRUE. I plan to move this into a shared test header with test::startAppIn(dir.path()), plus an optional players argument for fixtures that keep a handle on the factory.

The helper should do the bootstrap wait itself. Callers then only check isBootstrapFinished(), which keeps each fixture's own choice of ASSERT or EXPECT. The helper must keep the same subfolder names and settings file, because other tests probably restart the app on the same folder and expect their data to still be there. Creating the "home" folder stays in each fixture. A test should pin down that the app returned is bootstrapped and its window can show.